A document walk reads each document only when it is opened, so large folders are slow, and there is no way to tune or turn that off. Also, the folder flush after a document is replaced cannot be failed on purpose, so tests cannot exercise that failure.

Today ReplaceStep lets the fault hook fail creating the temporary file, each write, the sync and the rename. The folder fsync that follows the rename is outside the hook's reach, and it throws straight away even though the new content is already in place. I want the hook to cover that step too. I add it as a new step after Rename so the existing steps keep their order. In ReplaceFileAtomically, the failure is recorded on the returned replacement rather than thrown. A test should inject an errno at that step, then check that the document is replaced and that the error is reported, not thrown.

For the walk, ServerOptions gains a read-ahead depth and a thread count. The depth is the number of documents of the current folder that are opened and listed ahead. The defaults are 8 and 2, and a depth of 0 keeps today's behaviour of reading each document only when it is opened. The depth needs size_t, so the header includes cstddef. What a thread count of 0 should mean with a nonzero depth still needs a look. Tests should check that a walk with depth 0 and a walk with the defaults list the same rows.